In the online game, when the advisor is showing its advice about what the hand can do, the message field beside it still shows its own offers: the prompts about casting instants, spells or playing a land. The learner then gets the same suggestion twice, in two voices, and the field stops being a plain instruction about what to click. While the advisor is up, the field should show only its plain words, such as the OK prompts. A learner who casts whatever it can should still meet the turn's steps and the stack.

The camera's frame runs a fixed list of steps, which CameraBehaviourTest records one by one: voice, mat, reset, pop, windows, closeup and the rest, through respond, payment, mana, links, avail, settings, advisor, situation, quit and log. In mode 3, which is probably the online branch, StepOrderPerBranch expects respond to be followed directly by mana, with payment, census, physical and situation skipped. Nothing in that order decides what the message field may say while the advisor is up. So the field prompts that offer instants, spells or a land, from ONL_PRE_L through STACK_PLAYER_IA_PROMPT, still appear beside the online advice.

I plan a separate step, named explain, that sits right after respond and before payment. Respond probably settles which prompt the field would show. A step after it can then decide whether that prompt stays next to the advisor. I could fold the check into respond or into the advisor step, but I would rather not. Respond runs before the advisor step, so a check inside the advisor step would come too late for the field prompt in that frame. Mixing the check into respond would also blur what respond is for. A step of its own keeps the order easy to read and easy to pin down in the camera test.

In the camera test, EXPLAIN needs a constant and a Record entry in the steps list, placed between RESPOND and PAYMENT. The mode 3 expectation should then read respond, explain, mana. I still need to check whether explain should run in the other branches, such as the branch for a player who lost, and set their expected orders to match. Whatever the step does inside still needs to be written in the online lessons code.

The behaviour test in OnlineAdvisorLoopTest runs the bot with SetCastsInstants(true), so that offers would come up if they were allowed. It checks every drawn field prompt and fails on any offer key. It also fails if ONL_PRE_OK, ONL_POST_OK or STACK_PLAYER_OK_PROMPT is never shown, so the fix cannot pass just by silencing the field.